Several tests set up the same white directional light shining along +z by hand, with six identical lines each in the mesh test, the pipeline tests and the text view helper. Any change to the test lighting has to be made in each copy. The tests should share one way of saying "light the scene from the eye".

Right now the teapot test builds a D3DLIGHT9 inline. It is directional, with diffuse {1, 1, 1, 1} and direction {0, 0, 1}. The test sets it on slot 0 and enables it. The same block appears in TextView and in at least three PipelineTest cases. I'll add a small test header with a helper, lightFromEye(device), that does exactly those steps. Every call site then replaces its block with one call. A fixture method won't work because TextView isn't a fixture and several fixtures need the light, so a free function in a shared header fits best.

Behaviour must stay identical. The helper still has to use slot 0 and the same direction and colour. It must not touch material or D3DRS_LIGHTING, because callers set those themselves. TextView still enables lighting after the call. The existing tests already pin the lit results, so they should pass unchanged. Other copies of this block probably exist elsewhere and are worth a search.